Field filters on search hits are costly: every hit's chunk lookup reads from the store the full list of sources that list its file, even when no "type:" filter needs it. Also, cached retrievals with filters that read stored rows can go stale after the store changes. Both should be fixed.

Today `ChunkFields::listed_by` is a plain vector. The installed chunk lookup fills it from `owner->sources_listing(...)` for every document. `source_name_holds` only walks it when the chunk's own `source_name` fails the substring test, so most of that store work is wasted. I will make `listed_by` a callable that the lookup binds to the owner and file. `source_name_holds` calls it only after the own-name test fails, and treats an unset callable as "no listing sources". That case has to return false, not crash.

The filter code elsewhere decides with `title_filters_only` whether it needs the store. The retrieval path now needs the same answer, so it can key cached retrievals on the store version when a filter reads stored rows. I am moving that predicate here as `filters_read_store`, meaning "any filter but title", and declaring it in the header so both callers share one definition.

The test should count calls to `listed_by`. "type:docs" must not ask for the list. "type:notes" and "type:plans" must ask. Title/source-only and "tag:" queries must not ask. The kept/dropped results must stay as before.